Single-instance hand-off currently trusts whatever is at the other end of the socket. The lock and socket sit wherever the defaults put them, so another user's process could answer a launch or send paths to our window. The receiver also accepts malformed frames, holds connections open indefinitely and has no limit on how many it keeps. I want the lock and socket kept in a location only the current user can access, and paths exchanged only with the same user's processes. Bad, stalled or excess connections should be refused and logged once. If no such private location is available, the program should simply run alone.

Today SingleInstance holds a QLockFile, probably placed through the platform paths helper, and the QLocalServer listens under a name derived from "VireonSingleInstance". Where Qt puts that socket is probably a shared temporary location. The receiver reads kind, a big-endian length and a UTF-8 path, and passes each frame to the shell. It accepts any kind, any path up to 1 MiB, any number of connections, and waits indefinitely on a half-sent frame. Nothing checks who is connecting or who is listening, so a launch could hand its files to a different user's instance.

I'll pick the folder explicitly: VIREON_PORTABLE_DIR when set, so tests can point it somewhere, else $XDG_RUNTIME_DIR, else /tmp/vireon-<uid> created with mode 0700. Creating the folder is not enough, because the /tmp path may already exist as a link or belong to someone else. So isPrivateFolder uses lstat to require a real directory, owned by our uid, with no group or other bits set. If that fails, socketPath returns "" and acquire returns true without a lock, so this launch runs alone rather than in a doubtful location. I'm replacing QLockFile with a plain lockFd_, probably held with flock, so the lock lives in the same checked folder and disappears cleanly when the process exits. Both ends read SO_PEERCRED and drop a peer with a different or unknown uid. Callers of socketPath still need a look, now that it can return an empty string.

On the receiving side I'll validate each frame. Kinds 1 and 2 need a non-empty path without NUL bytes, kind 3 needs no path, and any other kind is refused. A frame still incomplete after 3000 ms is refused, and so is any connection beyond the first 8 open at once. The path limit drops to 64 KiB. A flood should not flood the log, so the first cap refusal is logged immediately and the rest are counted and logged together once every connection has closed. Tests should pin the folder check (a link, mode 0755, another owner) and each refusal path.